Every outgoing HTTP request currently goes through libcurl, so even processes that only make plain http:// calls must load and initialise the library, and services have to do that before starting threads. Plain, unproxied http:// requests should work without loading libcurl at all.

Today the Forgejo client builds a libcurl-backed CurlHttpClient both in postCommentTo and in its three-argument constructor. Every request made through it therefore loads libcurl and its TLS library, even for plain http:// endpoints. The header says services must call initHttpClient before they start threads of their own. The HTTP client is being reworked so that plain http:// requests with no proxy go over the client's own sockets. Only https://, proxied and other requests load libcurl, on the first of them, and from any thread. Because the class is no longer purely curl, it takes the name NetHttpClient. In this file I only swap the construction in those two places. Injection through the four-argument constructor stays the same.

Every other place that constructs the client needs the same rename: the Matrix sync client, the dispatcher, the admin client, the sandbox service and the soak tests. The dispatcher's early initHttpClient call can go now that it is no longer required before threads. Tests of the plain path should pin down framings an ordinary server would not produce: an interim answer, a body that runs until the close, an answer that is cut short, and a kept-alive connection the server drops just as the client reuses it. Timeouts should still produce the same error text as before.